When the directory watch cannot start, for example because the system has run out of file watches, the user gets a bare "Error with code N and description" box. It does not say which folder is affected or what the failure means. The same box comes back each time the watch restarts around a write. It can also be hidden behind the start-up advice, or hide the advice. What is wanted is one clear message that names the unwatched folder and explains the consequence. It should show once per failure, and it should not overlap the advice.

Right now OnError queues ShowWatcherError with the raw code and message. ShowWatcherError then builds the generic "Error with code %1 and description" text. Nothing separates a watch that failed to start, or one that ended, from a passing error. The watch is stopped and started around every write, so a lasting cause like EMFILE brings the same box back every time. The start-up advice (UsrAdv) can also open while the box is up, and then one covers the other.

I'll make OnError check FDirectoryWatch. If the watch exists and isRunning() is false, the folder is not being watched. In that case I take the text from DirectoryWatch::notWatchedText, which uses the directory, the code and the message. If failedAsBefore() reports the same failure again, I skip the box. This is better than suppressing messages in the window, because the watch itself knows whether it ran in between, and a run in between makes the next failure a new one. Other errors keep the old generic text. ShowWatcherError then takes the finished text. It sets FWatcherErrorOpen while the modal box is open. When the box closes, it runs UsrAdv if FAdviceWaiting was set. UsrAdv probably needs to set that flag and return while the box is open; I still need to check that. A test should fake inotify init failing with EMFILE. It should then expect exactly one message naming the folder, no second message after a save, and the advice never visible at the same time as the box.